The Store exposes its members as public fields: meshes, samples, pins, theatre, sweep seeds, entry spans and the last-sweep memo. Any caller can therefore change one without keeping the others consistent. For example, switching theatre currently means clearing the store and then reassigning the field by hand. The store's invariants should be guarded by the store itself, with read-only access and a few narrow mutators. The test code that reads the mesh table must keep compiling and keep checking the same things.

Right now the sampler handles a theatre change by calling clear_store and then assigning store.theatre directly. It writes samples through store.samples.put. The eviction code builds entry spans by poking store.entry_spans through a free helper, span_of, and reads last_sweep, sweep_seeds and pins as fields. Each caller has to remember the pairing, for instance that changing theatre must clear everything. I'm making these private behind accessors: theatre(), meshes(), samples(), pins(), sweep_seeds(). The mutators are hold_theatre, which clears and swaps in one step, put_sample, and entry_span, which takes over span_of's memo logic. I'd rather do that than add comments warning callers, because the compiler then enforces the rule. The cost is a mechanical edit at every call site, and that includes the tests.

In this test file the only change is that road.store().meshes becomes road.store().meshes(). That applies in the evicted-page fixture, the half-rebuilt case, and the zoom-out test, which still evicts down to meshes().bytes() / 2 and asserts that the piece count falls without reaching zero. I'm assuming meshes() returns a const reference, so empty, contains, size and bytes stay available. The assertions should behave exactly as before. Whether anything else, such as the eviction helper itself, still needs mutable access to the mesh table is something I still need to check.